When the command page is cancelled and then opened again, its picture view comes back disabled, so the pictures are drawn greyed out. Reopening the page should show the pictures normally, the same as on first display, with the matching picture for the selected radio button.

Cancelling the page (through Label41) leaves ui->pic_show disabled. When Label16Click opens the page again, it shows and raises the widgets it needs and re-enables Label41. It also disables Label1, Label46, Label47 and Panel4. It never touches pic_show, so the view stays disabled and Qt draws its pictures greyed. I fix this in Label16Click by re-enabling pic_show next to the other enable calls, with a short comment explaining why. That is better than fixing it in the cancel path, because opening the page then always yields an enabled view, however it was left before.

In the existing U_15Test hover-and-pictures test, after the first check, I click Label41 and then Label16 and check again that pictures() is "100". The radio-button loop that follows then runs on the reopened page, so it also confirms the pictures still switch to "001" and "010".